The wheel board declares and lays out its own copy of the side panel: the status line, the game name, both scores, the player names and "Your turn" markers, the results list with its headings and subtotals, the "GAME OVER" words, the New game button, the hidden move clock and the sudden-death option. Its panel colours also live as private constants. It should use the same panel as the other boards. In Ribbon Thwonk the turn marker stays on Blue while Red is to move, which misleads players. The marker should follow the turn there, as it does elsewhere.

Today WheelBoard holds its own Ctl handles for statusLine, gameName, blueScore and redScore, the player names, blueTurnMarker and redTurnMarker, the headings and subtotals, resultsList, the gameOverWords array, newGameButton and clockText. It also owns a shell::SuddenDeath member. designStatus builds each of these by hand, with positions, fonts and alignment, using local boardGrey, panelGrey, countBack and markerColour constants. This is the same panel each board needs, so keeping a private copy here lets the boards drift apart. Ribbon Thwonk adds a second problem: its CircleRules sets moveMarkers to false, so after a move the marker stays where New game put it.

I'm pulling the panel into a shared shell base that WheelBoard inherits, placed before the OstrelGame and CircleGames mixins. I'm using inheritance rather than a single panel member because the mixins and the tests reach the controls by name, for example board.blueTurnMarker and board.statusLine. A base class keeps those names working without rewriting every caller. The board's own background then comes from palette::boardGrey, and the local colour constants go. The panel, including sudden death and its menu, needs to be built from the shared code. I still need to check that its layout and its starting state match what designStatus did: the red marker hidden, "Click a line to begin playing", "Game = Ostrel".

For the markers I'm dropping moveMarkers=false from ribbonRules so the default behaviour applies. The CountOnly takeover and the 2000 ms pause stay. A comment records why. The tests that pinned the old behaviour need to flip. After a Ribbon Thwonk click, when the status reads "Red player's turn", redTurnMarker should be visible and blueTurnMarker hidden. The wheel test's expectMarker should expect red. The existing checks on the pause and on the empty message list should still pass.